The transaction list is an intrusive linked list of records allocated with new. Callers walk it with a cursor, hand raw pointers over to it, and can still change a record after it has gone in. That lets the lookup that answers "is this transaction already in the list" drift from what the list actually holds. The list also cannot be copied. I want the list to hold its transactions as plain values, to be walkable with an ordinary range-for and copyable, and to answer the "already present" question correctly after sorting, gap marking, copying and clearing.

Today a Transaction derives from TListenElement, and the list links these heap objects together. The test helpers walk it with MoveFirst, HasCurrent, MoveNext and Current, and build records with new before passing them to Append or InsertFirst. Membership is answered by Contains, which sits on a separate RecordIndex keyed on the record's fields. A whole test exists only because a caller may change a record's Amount while it is linked. That test checks that deleting the record still leaves no dangling index entry. The index keeps track of pointers into objects it does not control.

The root problem is that the list shares its records with its callers. Every guarantee the index makes depends on a rule ("don't change a linked record") that nothing enforces. I could keep the linked list and harden RecordIndex further. But that still leaves ownership split, copying impossible, and iteration tied to a cursor that lives inside the list. Storing Transaction by value in a vector removes all three problems together. The list owns copies, so a caller changing its own object afterwards changes nothing the list holds or finds. Transaction no longer needs to be a list element, so it moves into its own header, and SortKey1 becomes a single SortKey. The index moves into the list as an open-addressing table of positions and hashes, kept at most half full.

Because the index stores positions and not pointers, a default copy of the list yields a copy with a correct index of its own records. Sorting reorders the vector, and the gap marking step puts gap entries in front of the records, so every position shifts. Both must rebuild the index rather than patch it. Clear must empty the slots as well. SameTransaction treats 0 and -0 as equal while their bits differ, so the hash has to fold -0 into 0 before mixing. Otherwise a probe of -0.0 would miss a stored 0.0. Twins, meaning records equal under SameTransaction but with a different Operation, must both stay findable.

The public surface follows standard container style: begin and end, empty, operator[], append, sort, clear, contains, saveArchive, setStoredInDM, setShowInDM, and a beforeArchiveReplaced hook. ShowInDM becomes a setter so the list can apply it to its records. Every helper in this file and in the gap-marking tests has to move to range-for over const Transaction&. The MergeCardTransactions callers and other users of the old names probably need the same update. The operations tied to pointer identity (InsertFirst, Delete, Unlink) have no value-based use in these tests. Whether anything else still relies on them needs a look before I drop them.

The fixed index test becomes a value-based one. It appends a different record, then a record and its twin with another operation. It probes with -0.0 and checks that a different terminal or kind does not match. Then it sorts, copies, clears the original, and expects the copy still to find both the probe and the other record. The randomised test keeps its fixed seed and 5000 steps, comparing contains against a std::any_of scan after every step. Its steps now mix appends, sorts, gap marks, copy-replacement of the list and clears. Balance is randomised too, so that balance actually takes part in matching.

Finally, the old mutation test turns into a statement of the copy semantics. I append a record, change the caller's object, and expect contains to fail on the changed value and succeed on the original. The list's element 0 must still carry the original amount. Together these tests pin down that the index always agrees with the contents through every operation that moves records.